The residuals bitmap should fill its band exactly: 800 to 950 per mille of the plot height, with the first scan's row starting on the band's top line, the last scan's row reaching its bottom line, and white just outside. Today the band's edges are not reliably covered, so a sliver is lost or spills over. The test should guard the full extent.

The test ResidualsBitmapRowsShowTheirOwnScans samples only the middle of each scan row, at y = 800 + (2k−1)·150/8, and compares the pixel with the grey computed from fResidual[pScanTimeOrder[k]]. A bitmap that rounds its row boundaries short, leaving the top or bottom line white, or that bleeds one pixel past the band, still passes. The drawing code probably needs its row edges computed from the band's exact ends, so that row 1 begins at 800 and row nScans ends at 950 inclusive. That fix belongs in the plotting code elsewhere, and I still need to look at how it maps rows to pixels.

On the test side, I want the grey formula in one place. A small lambda, grey, built from the existing lround(128 + 127·r) expression serves both the per-row loop and the new edge checks. The edges to pin are lines 799 and 951, which must be white, line 800, which must carry row 1's grey, and line 950, which must carry row nScans's grey. The x column is the same one the loop already uses, so the edge checks fall inside the bitmap horizontally. The boundary lines 800 and 950 are the cases most likely to be off by one.